Producing a large JSON report for an object, or a USD/USDZ export, copies the whole text into one contiguous string before it is handed on as model bytes. For big reports this costs an extra full copy and peak memory. The bytes should be delivered without that copy, with the same output.

Today AppendReport writes the report into a JsonWriter and then calls Take to get one string, either assigning it or appending it to *text. MakeReport wraps that string in a shared_ptr, pushes a newline onto it and exposes it as the single piece of ModelBytes. The writer probably already builds its text in blocks, so Take joins them into one string, which is the copy I want to avoid. I'll replace AppendReport with ReportBytes, which fills a ModelBytes directly. It calls TakePieces to get string_views over the writer's blocks and moves their owning unique_ptr<char[]> vector into a shared_ptr that becomes bytes->holder, so the views stay valid as long as the bytes do. The trailing newline becomes its own piece pushed by the caller, and it points at a literal, so nothing needs to own it.

The finite-number check via AllFinite stays as it is. UsdFromModel is given the same treatment: it fills a ModelBytes, and a string overload joins the pieces for callers that still want one string. Tests should check that TakePieces, joined, equals Take for a long document, and that it yields more than one piece.